Two keyboard and mouse behaviours in the desktop port differ from the system's own dialogs. First, pressing Enter on a focused push button does nothing, although Space presses it, and the About window's OK button does not take the focus once it is enabled. Second, if a user presses on one file in the split list and releases on another, the list highlights the second file while the window keeps the first. Keyboard users need Enter to work, and the window must never keep a file different from the one the list shows.

Qt's QPushButton responds to Space but ignores Return outside a dialog's default-button logic. So a focused command button, such as "help", does nothing on Enter. I mean to handle this in QtButtonView through the view's event filter. It applies only to command buttons (command_) and only to key presses on button_ itself. It accepts Key_Return or Key_Enter with no modifiers except the keypad one, and ignores auto-repeat so that a held key does not click repeatedly. It calls button_->click(), which emits clicked, so the existing connectUser path runs userClick just as a mouse click or Space would. Check boxes and radio buttons keep their present behaviour. AboutWindow::Form_Activate should give ok the focus once it is enabled, so that Enter or Space closes the window. Its test checks ok.hasFocus().

For the list, reportSelection currently sends list_->currentRow() as the current item. During a drag in single-selection mode, Qt moves the selection under the pointer but leaves the current row at the press. The form then takes the press's file while the list shows another. I will gather the selected row while building the selection vector. For a single-select list with a pick, that row becomes the current item. Multi-select lists, and lists with nothing selected, keep currentRow. The test presses on one file, moves to "pezzi.000", and releases there. It then asserts a single selected item whose text equals list.fileName(), that filesel matches it, that split is enabled, and that infolabel names it. A second test focuses "help", presses Return, and expects a second "show helpfrm".